Several test helpers wait for a viewer's load or error signal with hand-rolled polling loops and dead includes. This makes them noisy and inconsistent across files. Each wait should read as the condition it waits for, with the same overall time limit, and unused headers should go.

Show in this helper polls up to 1200 times, calling QTest::qWait(100) each time, until the SigLoaded or SigErr spy has an entry. That is roughly a two-minute ceiling written as a loop counter. The intent is hidden in the arithmetic. Other helpers in the suite do the same with QEventLoop and a single-shot timer, or with counted loops. I want one idiom everywhere: QTest::qWaitFor with a predicate and a timeout in milliseconds. Here that is 120000, so the ceiling stays the same. qWaitFor returns as soon as the predicate holds, so a fast load is not delayed by the polling step.

The 500 ms wait afterwards must stay. It catches late fetches or a second report, so it still counts loaded and errors after it. The QFile include looks unused in this file, but I'll confirm the file compiles without it. The existing tests that call Show should keep passing, with the same counts.